When the client starts on a desktop that cannot keep pop-up messages on top of other windows, nothing records it. Messages can end up hidden behind other windows with no trace left. The client should write an informational event at start-up in that case, so administrators can tell why messages go unseen.

Today the client event IDs run from EVENT_CLIENT_STARTED at 100 through EVENT_CLIENT_DROPPED at 106. EVENT_CLIENT_UPDATE at 104 is noted as present in the message file only and never written. 105 is unused, so I'll take that slot for a new "not on top" event. I'll align the comments of the neighbouring constants, and the IDs stay in order. Server IDs reuse the same numbers (EVENT_SERVER_DELIVERY_CLOSED is 101), so the new number only has to be unique among client events. The message file probably needs a matching entry for 105 so the event shows readable text. That still needs a look.

In main, right after the started event, I'll report this one as information, with no insertion strings, whenever popupDesktop().keepsOnTop is false. That check depends on the platform being chosen before QApplication is built, which is why choosePlatform() is called ahead of it. A test should pin down that the event is written exactly once when keepsOnTop is false and never when it is true.